The service item page lets staff enter quantity tier prices in any shape: tiers that overlap, share a bound, run backwards, or start above their own end. That leaves the price for a given quantity ambiguous, so saving such an item should be refused with a clear message, and neither the item nor its tiers should be kept. Two base lists also have no maintenance page yet: member levels, which carry per-item prices, and the shop's own invoice-issuing companies. Both need pages like the other master data pages, and rows in use must be disabled rather than deleted.

Today a child list in `MasterChildSpec` describes its table, parent key and columns. Any rows posted under the "数量阶梯价" list of `serviceItem()` are written as they are, with no check. Nothing stops a tier whose `from_sl` is above its `to_sl`. Nothing stops two tiers from covering the same quantity either. I want each child list to be able to carry its own rule. That rule should be a select that returns the offending rows under `@parent_id`, plus a refusal message. The struct gets `badRows` and `refusal`, both empty by default, so the existing lists keep behaving as they do.

I could check the rule on the client before saving. But the struct's contract is that the select runs in the save batch after the rows are written. Two windows saving at once then cannot both pass. A refusal aborts the whole save. For the tiers, the rule is that a row is bad if its `from_sl` exceeds its `to_sl`. A row is also bad if any later row, meaning one with a higher `id`, starts at or below its `to_sl`. Comparing by id, not by sorting on `from_sl`, refuses tiers entered out of order as well as overlapping ones. This probably relies on ids following entry order. Both bounds are inclusive, so a shared bound such as 1–10 then 10–99 is refused. A gap holding a fraction, such as 9 then 9.5, is accepted. So is a single-quantity tier like 5–5.

The two new pages follow the existing spec shape. `memberLevel()` uses code 1214 on `vt_b_vipdj` with a sort field. It is referenced by `vip_id` in `vt_b_khbmk` and `vt_b_khbmk_vip`. Its child list shows the `vt_b_vipxyj` prices keyed by `vip_id`, the same rows the service item page shows from the item's side. `invoiceCompany()` uses code 1215 on `vt_b_comp`, with tax number, address, phone, bank and sort fields. The bank field stays out of the list. It is referenced by `comp_id` in `vt_f_khkpk`. Both specs go into `masterDataSpecs()`. The save path that runs `badRows` still needs a look to confirm that it aborts and rolls back.

Tests should cover each tier shape: accepted apart, accepted single quantity, accepted fraction gap, and refused for a shared bound, overlap, descending order, containment, and upside-down. Each refusal should emit exactly one message, and a refused save should leave neither the item nor its tiers. The in-use test should gain cases for 1214 and 1215.